The fake screen host in the shared test helpers keeps a separate recorder vector for every kind of call: warps, system commands, mode changes, choice-label positions and input contexts. Tests have to check each vector on its own, and they cannot see the order in which those calls happened across kinds. Clicks are also scripted as three separate steps. I want the fake to keep one ordered, readable record of what the screens asked the engine to do, with a click as a single action, so that choice-screen tests are shorter and catch ordering mistakes.

Today `FakeScreenHost` records its calls in five containers. `contexts`, `modeChanges` and `systemCommands` are `u8` vectors, and `labels` and `warps` are vectors of `i32` pairs. `WarpMouse` appends to `warps`, `HandleSystemCommand` pushes both the pending command and its context, `SetMessageMode` records the new mode, `DrawChoiceText` records x and y, and `PumpInput` records every context it is asked for. A test that checks a choice screen therefore compares several vectors one at a time. It cannot tell, for example, whether a warp happened before or after a label was drawn or a mode changed. The separate containers throw that ordering away, and ordering is exactly what goes wrong in screen code.

I'll replace all of them with one `std::string log`. A small `Log(char what, int a, int b = -1)` helper appends the letter, the first number, an optional ",b" and a trailing space, giving entries such as "Wx,y", "Cn", "Mn" and "Lx,y". The class comment will spell out that format so that readers of the tests can decode the expected strings. A single string also gives readable failure output, because gtest prints both sides. A vector of tagged structs would keep the order too, but it would need its own type and equality, while the string costs nothing. The `u8` values convert to int on the way in. `b < 0` is the marker for "no second number", which is fine since no logged value here is negative.

The contexts vector goes as well. Each input pump now asserts directly with an `EXPECT_EQ` that the context is 1, with the message that a choice reads input in its own context. This makes the fake explicitly a choice-screen host, and a wrong context fails at the call instead of needing a later comparison. `HandleSystemCommand` no longer looks at its context. It still hides the button sets, logs the pending command, treats 19 as back-to-title and clears input. The `if (context != 0) skipping = false;` line stays as it is.

`MoveTo`, `Down` and `Up` collapse into one `ClickAt` step. That step sets the pointer, sends the left press to the button sets (and falls back to command 1 when it isn't taken), then releases and forwards any command with its button. One side effect is that a click now uses one pump rather than three. Any test that counted pumps, or that depended on the screen seeing the pointer between press and release, needs a look. I'd expect none to, but the callers have to be checked.

Two small tidy-ups go along with this. The `ResourceReader` lambda becomes a single expression that assigns the bytes only when the file is found and returns whether it was found, with the same behaviour as before. `<utility>` is no longer needed once the pair vectors are gone. The comments on `GameFiles` get reflowed too.

Everything that used the old members has to move to the new form. That means `MoveTo`/`Down`/`Up` call sites become `ClickAt`, and assertions on `warps`, `labels`, `modeChanges`, `systemCommands` and `contexts` become one `EXPECT_EQ` on `log` with the full expected string, trailing space included. Those tests should pin down the exact interleaving of labels, warps, mode changes and commands for each scenario. A back-to-title case should still see "C19".